On the signup page, a match that is cancelled or has started still says "You have not answered yet." when the player never answered. That line invites an answer the player can no longer give. The page should show an answer line for a closed match only when an answer exists. Matches that can still be answered, and closed matches that were answered, should look as they do today.

Right now matchArticle always emits the answer paragraph with id "answer-{id}". With MatchAnswer::None that paragraph says "You have not answered yet.", so it also appears under the closed line for cancelled or started matches. I'll wrap that block in a condition: emit it when answerable(match) is true, or when match.answer is not None. An open match keeps the prompt. A closed match with a given answer still shows "Your answer: …" and the escaped note. I'm not adding a separate "closed, no answer" message because the closed line already explains why the match can't be answered.

In answersThroughThePage_data, the "cancelled" and "started" rows post answer=yes with no prior answer and expect 422. Their expected HTML has to drop the answer paragraph, so the closed line runs straight into the answer-error alert. A test should also check that a closed match that was answered still shows its answer.